The `generate` and `decode` commands process items in batches, but they give no per-item result that a script can read. When a row or picture fails, the only record is a line in the error log, and it usually carries no reason. A caller has to scrape human text to learn which item failed and why. I want both commands to accept `--json`. With it, each command prints one JSON object per line: one for each item (the row's name, or the picture's path) stating success or the reason it failed, then a closing summary. Without the flag, output stays as it is today.

Today `runGenerate` and `runDecode` each build their worker (the generate worker, and `BatchJiema` for decoding) and pass it to `runBatchWorker` with four arguments: the worker, the input, the save folder, and a mode string. That mode is "qrcustom" for generate and the chosen decode mode for decode. The command table lists no flags for `generate` and only `--excel` for `decode`. So the command line has no way to ask for structured output. The workers have also had nothing specific to say about each item. In `BatchJiema::run`, a failure only writes to the error log, and only the log lines for an unlisted folder or an undecodable file name note a reason. `planRow` in the generate worker just returns an empty path, with no reason attached.

The worker files are being changed to supply the missing facts. `BatchJiema` now reports a reason for each failure: the folder could not be read, the file name's encoding is unknown, the picture file is unreadable, the picture has too many pixels, or no code was found. It also reports each success with the CSV the item went into. `planRow` now records its own reason: unknown style, row too long, empty content, content or name too long, unsafe name, target outside the save folder, or target is an input file. The command-line layer's job is narrow. It accepts `--json` on both commands and tells `runBatchWorker` which JSON field should name each item. For generate that field is "name", since rows are identified by name. For decode it is "picture", since items are picture paths.

I plan to pass that field name as a new fifth argument, with an empty string meaning "no JSON". This is simpler than adding a separate boolean plus a key. It keeps one small helper, `jsonItemKey`, that checks `line.flags` for "--json" and returns either the key or an empty QString. Both commands then share one line of logic instead of repeating the flag test. I still need to check that `runBatchWorker` itself accepts the extra parameter and handles the empty case by keeping its current output unchanged. That part lives outside this file.

In the command table, `--json` goes into the flags list of both commands. For decode it sits next to `--excel`. Each usage text gets a line explaining that every line of output is one JSON object, one per item, with a summary at the end. The "--jobs" help line now needs a trailing newline so the new line follows it correctly. `styles` gets no flag. `readJobs` and the argument handling are unaffected.

Tests should cover several things. Without `--json`, generate and decode output must not change. With it, each item produces exactly one object keyed by "name" or "picture" respectively, and a summary comes last. The reasons in those objects must match the worker reports, such as a failed line with the too-many-pixels reason for an oversized SVG. The existing worker tests already check the report stream. Command-level tests still need to check the JSON framing and that both commands accept `--json`.